Storing an incoming order container can take a long time for a large file. While it runs, every other lab connection waits. That work is moving to worker threads so the other connections are not held up. Before it does, order numbering must stay correct: two orders stored at the same moment must never receive the same number, and the saved counter must not go backwards.

Today createOrder reads m_next, checks it against the int32_t maximum, writes number + 1 to next-order-number and then bumps m_next. That is a read-modify-write with no protection. It was fine while every call came from the one event-loop thread. Now the session hands container parsing and storing to the pool as work, so several createOrder calls can overlap. Two threads could read the same m_next, give out the same number, and write the counter file in either order.

I'll guard only the numbering with a QMutex member, held through the overflow check, the counter write and the increment. I release it before creating the staging folder and copying the container, so the slow part still runs in parallel, which is the point of the change. Holding a lock over the whole function would serialise stores again. The TIncompleteLedger also gets its own mutex, because it is now probably touched from workers too. A test should run createOrder from many threads at once and check that the numbers are distinct and consecutive and that the stored counter ends at the highest number plus one.